On the settlement screen, the party code box is read-only. The only way to choose a customer or supplier is the picker, so a user who already knows the code cannot type it. The same holds for the manual entry frames.

Typing a code should work. An active party's code should load that party's open items. Enter on an unknown or empty code should open the picker. Leaving the box with a code that does not match should put back the code of the party already loaded.

The grid and the amount editor also need work from the keyboard. Enter on a grid row should open it, as a click does, and Up and Down should move between amounts.

Right now the header builder marks the code box `kodeReadOnly`, and `pickParty` is the only thing that fills it. To let the code be typed, I drop that flag and split loading the items out of `pickParty` into `loadParty(const PickedParty&)`. It returns false, after a message, when nothing loads. Then both the picker's hand-back and a typed code can use it. `enterCode(bool viaEnter)` looks up the trimmed code as an active party. On Enter with no match it opens the picker. When focus leaves with no match, it restores the code. For that I keep `m_loadedKode`, the party whose items the grid actually shows. I don't use the box's text at focus-in, because the text can differ from what is loaded. `readyNew` has to clear `m_loadedKode` along with the box. An empty code needs care: it should never trigger a lookup, it should open the picker on Enter, and it should restore the loaded code on focus-out.

While I'm in here, I also split `enterAmount` into `typedAmount()`, which returns nullopt after a refusal, and `applyAmount`. With that split, `stepAmount(±1)` can commit the typed amount before moving rows on Up and Down. Tests should cover several cases. A valid typed code loads the grid. An unknown code restores the prior code on focus-out, and opens the picker on Enter. A refused amount does not move the row.